The terminal simulator cannot yet play several faults that real payment terminals show. It has no answer that comes late and keeps its ENQ when the cash register starts a new request. It has no frames sent slowly or left unfinished before the ENQ. It has no answers for another amount or in another currency. Each of these should be settable for the first N answers, so the cash register's handling can be tested.

Today `answer` calls `think()`, and that returns false when the cash register starts a new request. Then `sendEnquiry()` sends ENQ and treats an ENQ from the cash register as a new request: it keeps the byte in `pending_` and drops the answer. A late terminal does not behave that way. It answers after its own delay and insists on the line, so a collision of both ENQs has to stand. I am adding an `insist` flag to `sendEnquiry`, defaulting to false so existing callers keep today's behaviour. When it is set, a colliding ENQ is logged and skipped. I am also adding `waitLate()`, which takes the place of `think()` for a late answer: it reads until the deadline and only logs the cash register's ENQs, which the terminal's own ENQ will then meet.

For the slow faults I am adding `drip()`, which writes one byte per interval through `line_.pauseUntil`. It serves both the slow answer frame and an STX followed by digits that is never ended. The options gain "N:VALUE" pairs that each count down per answer. Tests should pin down the parse limits. They should also check that a late answer's ENQ survives a collision and that the counters stop after N answers.